The AVM1 drawing API keeps its own copy of the drawing-command struct, which mirrors the timeline's draw operation field by field. The script host then copies each command over by hand and casts the opcode enum. This duplication can drift silently. Make the script layer and the timeline share one representation.

Today avm1::DrawCommand is a separate struct. Its Op enum runs Clear, LineStyle, BeginFill, BeginGradientFill, MoveTo, LineTo, CurveTo, EndFill, and it has x, y, cx, cy, width, rgb, alpha, radial, the three gradient vectors and a six-entry matrix. ScriptHost::Draw turns it into a timeline::DrawOp by copying every field and doing a static_cast of op into DrawOp::Kind. That cast only works while both enums keep the same order. If a field is added on one side and not the other, it gets dropped with no error. Since the two structs already match, I will make DrawCommand an alias of timeline::DrawOp, which means this header now has to include the timeline drawing header. Wrapping or converting would just keep the duplication around.

What differs is the naming: callers use op and the Op enum, while DrawOp uses kind and Kind. So the drawing builtins, including Point's parameter type (now DrawCommand::Kind), and the FakeDisplay in the tests need to switch to kind. ScriptHost::Draw then just calls Apply(c). FakeDisplay indexes its name table with cmd.kind, so that table still needs to follow the Kind order. The existing drawing tests should keep producing the same log entries, though these do not record the lineStyle width, and that is what they should pin down.